The node-key tests are hard to read. Every case builds its tree by hand: a root, then one verbose add call per node with a made-up text, so the few keys that matter are buried in boilerplate. The check that the tree refuses a repeated key or an unknown parent sits in a separate test that builds yet another tree. I want these tests short enough that each case reads as just its parent/key pairs and its expected next key. They should keep covering the same behaviour: the database-style key with a leading blank, a lower key that is not the highest, keys past 16 bits, an overflowing key, and the tree's refusals.

Today `NextNodeKeyIsOneMoreThanTheHighestKey` builds each `NodeModel` by hand. It adds the root with `kRootKey` and the text "root", then calls `Add` once per child with a `QStringLiteral` parent, key and text. The texts "a", "b", "c" and "database node" play no part in `nextNodeKey`, yet they fill half of every line. A second test, `TreeRefusesDuplicateKeysAndUnknownParents`, builds its own root-plus-one tree only to check that `Add` throws `TreeError` for a repeated key and an orphan parent, and that the failed adds leave the tree unchanged.

I'll add a small file-local helper in an anonymous namespace. It takes the model and an initializer list of parent/key pairs as plain `const char*`. It always adds the root first, then adds each pair with a fixed text. Latin-1 conversion is enough because keys are digits, blanks and '>'. The helper always adds the root, which every case here needs, and that keeps the call sites to a single line. I'm not turning this into a fixture class as the other test files do with `StoreTest`. These tests need no folder or database, and a free function stays lighter. Passing "0>" as the parent string for root children assumes `kRootKey` is "0>". I should check that before relying on it. If it isn't, the children would have an unknown parent and `Add` would throw.

The first model, `nodes`, keeps its two checks: "1>" for an empty tree, then "1>" again once only the root exists. That second case just calls the helper with an empty list. The old test then kept adding children to the same model. I'll move that case into its own `database` model instead, holding "1>", "2>" and " 57>", which still expects "58>". The comment should keep saying why the blank is there: database keys carry the blank of the number text. The `seeded` case stays the same: root to 5, and 5 to 9 and 7, giving "10>". The comment becomes "node 2 is not the highest", which describes the case better than "seeds the search". The `large` case keeps its later direct `Add` of "9000000000>" because that step has to follow a check on the same tree. `broken`, with a 20-digit key, still expects the error answer "1>".

I'll fold the refusal checks into the end of the first test, using the `seeded` tree. Adding "9>" again under root must throw `TreeError`, since the tree refuses a key used anywhere, not only under the same parent. Adding "20>" under the unknown "8>" must also throw. After both attempts `Count()` must still be 4: the root, 5, 9 and 7. And `Item(3)->Parent` must be `Item(2)`, meaning 9 hangs under 5. This assumes `Item` numbers nodes from 1 in insertion order, as the old test did with the root as `Item(1)`.

A few old assertions go away on purpose. The old separate test checked a node's text and that `Item(3)` was null on a two-node tree. The texts are now all the same, so a text check would say nothing, and the parent link plus the count cover what matters. The `Clear()` re-check at the end of the old test also goes. The empty-tree answer is already pinned as the first assertion, before any node exists.

Nothing outside this file needs to change for this. The tests still cover these answers: "1>" for empty and root-only trees, the highest key plus one including the blank-prefixed key, growth past 32767 and past 32 bits, "1>" when a key overflows, and a tree that stays intact after refused adds.